Describing a chain of hourly warm starts in a test case takes four separate fields on a comparison: instances, the run continued, begin days and end days. They must be kept consistent by hand, even though the chain only ever follows one pattern. I want a single per-link setting from which everything else follows, so that chains are shorter to declare and harder to get wrong.

Right now each Case::Comparison carries instances, after, beginDays and endDays. RunCase reads beginDays and endDays to place a link's start and end hours. It reads endDays to decide whether the link writes its state, with the storage coefficient line rewritten wholesale, and it takes np from instances. The only chain, chain_2 then chain_3, fixes all four by hand. In practice they are tied together: link n runs on n + 1 instances and begins n − 1 days after the restart. It lasts a day when another link follows and otherwise runs to the end. I'll replace the four fields with one int, link, where 0 means not part of a chain. "Another link follows" becomes a search of the comparisons for link + 1, not a stored endDays. The after field was never read for anything beyond naming, so it can go.

RunCase then computes linked from that search, advances restart by link − 1 days, and sets np to link + 1. Writing the state can append writecode and outname to the existing edit instead of replacing the line. The edge case is a non-chain comparison with link 0: it must keep its old instance count and times. I'll also shorten the comment on EqualsOneRunWithoutSums. A test should check that chain_3 still equals one_run without the sums, and that chain_2's state is what chain_3 reads.